Clearing the device log reports success even when erasing one of the four track slots or clearing one of the four waypoint slots fails afterward. A user or script then believes the device is clean when it is not. The clear should report that it was incomplete.

Once the device signals the end of the log erase with 0x84, ClearDeviceLog calls EraseTrackSlot and then ClearWaypointSlot for slots 0 to 3. It ignores what they return, logs "Log data cleared successfully" and returns kOk. EraseTrackSlot already returns a status. ClearWaypointSlot returns nothing and only logs "Timeout:No ack!", so I change it to return whether the ack arrived, or false if the link is unavailable. I could stop at the first slot that fails, but I would rather try every slot and collect the results. So I write each call before `&& slotsCleared`, which keeps short-circuiting from skipping any slot.

The log area itself is still erased, so the success line and ShowIdentity stay. After them I log "Not every track and waypoint slot was cleared." and return kIncomplete. The test should cover both kinds of failure: three dropped answers to 0x1E for slot 0's first sector, and one dropped waypoint 0 command. In each case it should check the return value of 10, the last two log lines, an empty device log, and the count of erased sectors: 12 when slot 0 fails, probably because its remaining sectors are skipped, and 16 when waypoint 0 fails.